Loading the question description file has weak error handling today. If the path names a named pipe, a device or a folder, or the file cannot be read in full, the user only sees the generic "cannot open" message, or the program may hang. If memory runs out while the text is decoded or parsed, the exception leaves the loader and the list stays half built. Bad UTF-8 in the file is replaced without any notice. The loader should explain each of these cases plainly, warn once about bad UTF-8 and say where it starts, and finish with an empty list instead of failing partway.

Right now CQuestionList::Load resets itself and calls ReadWholeFile, which only reports true or false. Every failure therefore ends in kCannotOpen. The bytes then go to DecodeDescription, which passes them through ToUtf8, drops a BOM and turns CR LF into LF. Any invalid byte sequence becomes U+FFFD and nobody is told. Several steps build large strings: the byte vector, the decoded text, and the parsed questions. Any of these can throw std::bad_alloc, and nothing in Load catches it.

The model loader and the validate command now use a shared input layer that returns an InputStatus, so I'll switch this file to ReadInputFile and handle its statuses. NotRegular gets NotRegularFileMessage(fileName). NoMemory gets "Not enough memory". Everything else, including read failures, keeps kCannotOpen, so the wording users already see for a plain missing file stays the same. For decoding I'll use DecodeText instead of ToUtf8 because it returns the bad sequences. DecodeDescription then needs the file name and the notifier, so it can show a single BadUtf8Message as a warning before the text is cleaned up. It stays a warning and does not abort the load, because the rest of the text is still usable.

For running out of memory I'll split the function. The current body moves into a new LoadText. Load becomes a thin wrapper that catches std::bad_alloc, resets *this, reports the failure and returns -1. I prefer one catch at the top over try blocks around each allocation: every path then leaves the object empty and consistent, and the parsing code stays as it is. I'll also read the bytes inside their own block so the raw vector is freed before parsing starts, which lowers peak memory on large files. LoadText needs a declaration in the header.

Tests should cover several cases. Loading a folder or a FIFO should give the not-regular message and return -1 without blocking. A file with one or more invalid UTF-8 sequences should raise exactly one warning that names the first bad line, and the load should still succeed. A BOM and CR LF should still be stripped. A simulated allocation failure should leave an empty list and show "Not enough memory".